Converted WAVE files can carry only one optional extra today, the loop points. Users want each piece to hold more of its information, such as its tags, and they want an optional playlist file in the output folder that lists the pieces actually written. Whatever a file carries must count toward the file size limit. It must also count in the sizes that listing and the free-space warning report. The playlist must be written as carefully as a piece: the user is asked before an existing file is replaced, and a failed or cancelled write never leaves a half-written file behind.

Today `PieceConversion` reads `options.loopPoints` and passes that bool to both `pieceRefusal` and `writeWaveFile`. Not only the writer knows what the smpl chunk adds: `pieceRefusal` counts it toward the size limit, and the CLI adds `loopPointsBytes` for it. The overwrite question sits inline in `run()` and asks `steps_` whether the run was cancelled. The write itself goes through the private `writeUnfinished`, which writes under `unfinishedPath`, flushes and closes, swaps the file in with `replaceFile`, and deletes the partial file on any failure. None of that can be used outside this class.

Once files can carry tags and other chosen extras, a single bool no longer describes what goes behind the sample data. I'll build the trailing bytes once per piece with `waveTrailer(entry, pieceTags(definition, index), loopCount, fadeSeconds, options.choices)` and hand them to the conversion. `pieceRefusal` then receives their exact size as `trailingBytes`, and the writer gets the same vector. This way the size limit check and the file on disk cannot disagree. The CLI's listing, the JSON output and `warnWhenShortOfSpace` will use `waveTrailerSize` with the same arguments, so the reported sizes match what is written. For an unknown row the trailer is simply empty. The row is cast to an index before the known check, but the index is only used when the row is known.

The playlist needs the same overwrite question and the same write-aside-then-rename process as a piece. I could copy that logic into the playlist code, but then the two copies would drift. Instead I'll move it into two free functions. `mayWrite` asks about an existing file and checks that it is not read-only. `writeWholeFile` runs a caller's writer on a `FileHandle` under the unfinished name. Both return an outcome and a failure, and the piece and the playlist both call them. Because `mayWrite` no longer has `steps_`, it asks the front end whether the run was cancelled. I still need to confirm that `ConversionFrontEnd` offers `isCancelled` and reports the same state `steps_` did.

The tricky part is keeping the old results for every path. A cancel while the question waits returns Cancelled with no failure, which `finish` must treat as a plain cancel. A refusal or a read-only file returns Failed with its reason, as before. If the partial file cannot be deleted, `writeWholeFile` replaces only the failure with CannotRemove and keeps the outcome. That covers a failed rename too, which now reports CannotRemove just as the old early `fail` did. `run()` then turns Cancelled plus CannotRemove into a reported failure and `CancelledPartLeft`, and Failed plus CannotRemove goes through `finish`. I should check that `finish` reports Failed with the failure it is given, since the old code called `fail(CannotRemove)` directly.

The playlist has to know which pieces succeeded, so `convertPieces` will append each row whose result is Written to `counts.written`, in run order. Refused and failed rows stay out. On the CLI side, `loopPoints` gives way to `FileChoices` and a playlist name. The terminal front end also gains a way to report a failure for a file name rather than for an entry.

Tests should cover a piece whose trailer pushes it just past the size limit, which must be refused. A written file's size must equal `exactFileSize` plus the trailer size, and the listed size must equal the written one. The overwrite paths need checks for refusing, for a read-only target, and for a cancel during the question, which must leave the old file intact. A cancel with an undeletable partial file must set `partLeft`. Finally, `counts.written` must hold only the written rows, in order.